The pass program can back up and restore, but it cannot use the catalogue from the command line. Users want to look up which disk holds a file (by name or by whole path) without running a pass. They also want to bring the disk in the drive into the catalogue, and to verify a disk's copies against the catalogue, optionally time-limited or limited to stale or failed copies.

Today PassOptions carries only the pass and restore settings (restoreTo, asOf, overwrite and the like). Nothing in it records a catalogue request, so the parser has nowhere to put one. I want plain fields for each request: a find pattern plus a wholePath switch, a catalogue flag, a verify flag, and the verify limits. The limits are maxSeconds, where 0 means no limit, a since date in YYYY-MM-DD form, and a failed-only switch. Simple fields fit the existing struct better than a separate command object, and the parser fills them the same way it fills the restore options.

The parser needs matching work. Find, catalogue and verify are modes that exclude watch, auto, a non-restore dry run and restore. The path switch only makes sense with a find. The three limits only make sense with a verify. A duration given as seconds, minutes or hours must be positive, or the parser reports an error. Tests should cover each wrong combination, durations that are zero or malformed, and that a dry run still goes with a restore. The usage text needs the new lines too.